Comparing imported records against the database is slower than it needs to be, and the slowness sits in small per-value costs on the hot path. Reading each stored scaled number builds a temporary wide string from the kit's 8-bit text just to parse it. Normalising each key value makes a full column description when only its SQL type matters. Binding a text parameter with no codec supplied goes through an optional holder. The wanted outcome is the same results with fewer allocations per row. Byte-for-byte parsing must still match the wide parser exactly, including on bytes beyond ASCII.

Today `scaledFromKitText` takes the kit's text of a stored number as a `std::string` and passes it through `wxString::FromAscii` before handing it to `parseScaledText`. That is a conversion and a heap allocation for every scaled value the comparer reads, and this runs for every row and scaled column. `normaliseInput` takes a `CompareRecordProcessor::ColumnType` but only reads its `type` field. Because of that, `bindKeyValues` has to build a `ColumnType` locally just to set `type` from `ParameterType`.

For the parse, I don't want a second copy of the decimal rules. I'll split `splitDecimal` so its core works over a begin and end pair of `wxChar` pointers, and move the body of `parseScaledText` into a pointer-based helper. The existing `wxString` overload then forwards to it. A new overload taking `const char*` and a length gives the comparer a way in without building a `wxString`. The header comment has to say that each byte stands for the character of its value, which is the Latin-1 reading. Anything that holds for the wide parser then holds here too. The byte overload's body isn't pinned down yet. It needs a look to confirm it widens bytes as unsigned values, so that 0xA0 is not taken as a space and 0xB9 is not taken as a digit. It should also handle input longer than any small stack buffer.

In this file I'll change `normaliseInput` to take an `IBPP::SDT` directly. Its callers `appendInputPart`, `compareValue` and `addResultRow` then pass `.type`. In `bindKeyValues`, `type` becomes a const SDT, so the integer check and the `bindValue` call use it without going through `type.type`. Behaviour stays the same. The same SDT still reaches `columnValueText`.

In the record processor, `bindValue` keeps a `std::optional<ColumnTextCodec>` only for callers without a codec. I'll replace that with a local codec and a recursive call that supplies it. The recursion ends after one level because the codec is no longer null. This also lets `<optional>` be dropped from the includes there.

The test should check that the byte overload agrees with the wide overload for every case, in both the return value and the output. The cases to cover are: the kit's negative form; zero; the largest and smallest int64 at scale 2, and one past the largest; rounding of extra places; scale 0; a run of 70 leading zeros; empty input; leading and trailing blanks; a leading plus; an exponent; an embedded NUL; bytes 0xA0 and 0xB9; and scale 19. On top of that, a few direct assertions: "-12.50" gives -1250, the smallest value gives `numeric_limits<int64_t>::min()`, and 0xA0 followed by "1" fails. The benchmark can gain charset and name arguments so that a non-ASCII workload can be measured.